When a line is shorter than the configured width but that width is larger than the longest allowed record, the builder pads the line first and only then reports it as too long. It should reject such a line as too long before padding anything.

Today `end_line` checks only `n` against `longest()`. If `n` is below `options_.width`, it calls `pad_to_width(room, n)` and then raises `n` to the width. Only after that does it check `longest()` a second time and set `too_long`. So a short line with an oversized width has its padding done into `room` before it is rejected. Also, if `pad_to_width` itself fails, that failure is returned, and `too_long` is never reported. The real limit is the padded length, and that is known before any work: `std::max(n, options_.width)`.

I'll make that the one up-front check and drop the second check after padding. Since `n` then becomes the width, the padded length is already covered. A test should use a width above `longest()` with a short line. It should expect the too-long status and probably no padding written to the room. Cases where `n` or the width equals `longest()` exactly should still succeed.